The memo-taking overload of BacktraceCurrentThread, together with the WalkMemo type it takes, makes the unwinding API wider than it needs to be. Its contract, about how many leading frames match the previous call, is hard to state and hard to use correctly. Only the plain three-argument form should remain, with the same results as before.

Right now the header forward-declares WalkMemo and declares two BacktraceCurrentThread overloads. Both call an always_inline Backtrace helper, so the stack starts at whichever overload runs. That helper zeroes memo->leading when max_frames is 0, passes the memo to WalkWithCachedRules with skip + 1, and falls back to TraceByLibunwind when the cached rules return a negative result. The header comment spends much of its length on what memo->leading means after a call, less skip + 1. That is fiddly bookkeeping for callers, and I would rather drop the feature than keep documenting it.

I'll fold the helper's body straight into the single noinline BacktraceCurrentThread. The always_inline indirection only existed so two entry points could share code, and with one entry point it adds nothing. The cached-rules call loses its memo argument, and max_frames == 0 simply returns 0. The forward declaration and the memo paragraph in the comment go away. WalkWithCachedRules in cached_unwinder.h probably still takes or defines the memo, and any caller of the four-argument overload has to be found and changed. Tests should pin down that skip still removes this function's own frame, that max_frames 0 returns 0, and that the libunwind fallback still fires when the rules do not serve.